Generated vocabulary clues sometimes pair a common word with a rare one, as in "Wärme, Demse". The rare term confuses more than it helps. Also, a second meaning is sometimes added when its first clue term is weaker than the first meaning's. Clues should stay with common, recognisable terms so learners get clear hints.

When a clue is assembled from `group_`, terms are appended as long as they are not a kin form of the first term and the total length stays within `kClueLength`, up to `kClueTerms`. Rank is not considered, so a very rare word can follow a common first term. I plan to skip a candidate when the first term's rank is below `kTierSize` and the candidate's rank is at least `2 * kTierSize`. That keeps the first tier clean without banning mid-tier words, and a rare word can still follow another rare word. A skipped term does not end the loop, so a later, more common term can still take its place.

In `Finish`, a second meaning counts as asGood when its first two key entries match the best candidate's, `Key[0] < 2`, and `best.size() < kManyMeanings`. I plan to add the condition `Key[2] == 0`. I believe `Key[2]` marks whether the first term is common, but I still need to check that against how the key is built. Tests should cover the common-then-rare rejection, a common-then-mid-tier acceptance, and a second meaning being dropped when its `Key[2]` is nonzero.